Collapsing two slots in the search rescans every live slot of the working list to find the members of the two components involved. A search does many collapses, so this cost scales with the whole list each time. Each collapse should cost roughly the size of the two components. Perturbation, which recomputes distances afterwards, should skip the distance upkeep it does not need.

Right now collapseSlots builds firstGroup and secondGroup by walking positions 0 to liveCount and comparing each slot's label against ±labelA and ±labelB. It skips removePosition along the way. That is a linear pass on every collapse, even when the two components are tiny. I want SearchState to carry a per-component member index, componentMembers, keyed by label magnitude. It comes with memberIndex, which maps each slot to its index in componentMembers for O(1) removal, and a positionMarks bitmap as scratch. indexComponents rebuilds it from current. createSearchState and resetSearchState call it, and collapseSlots keeps it current.

The groups must stay in position order, because callers probably depend on that. Sorting each group would add a log factor. Instead I mark each member's position in the bitmap, then read the words back with ctz and zero them as I go, so the bitmap is always clear again afterwards. The mark readback scans words up to (liveCount+63)/64, which is still linear in liveCount, but 64 times cheaper. B has to be skipped explicitly. When both magnitudes are equal, secondGroup stays empty.

The collapse pass relabels components, which leaves the index stale until the next reset. I document that in the header. Perturb recomputes distances at the end, so I give it a variant that leaves the working distances untouched.

A test should compare both groups against the old full scan over random collapse sequences. It should also check that positionMarks is all zero after each collapse and that the index matches a fresh indexComponents.